The front-end test bench only provides the tutorial, quick-race start and quick-race pause pages. So any test that pops up a notice has to supply the information page and the message box itself. The bench should provide both by default, from the menu templates, so that notice tests work out of the box. A test should still be able to swap in its own version of either page, for example an information page with specific text, by setting it before starting.

Right now frontEndFiles() lists three page XMLs plus the lesson pictures. start() appends those after whatever the test has already put in extraUiFiles. The test with a customised info page therefore has to add both the info page and messageBoxPage() itself. I want the bench to provide infoPage() and messageBoxPage() as well, so I include the MenuPages.h templates header and add the two entries. Once the bench supplies a default info page, the ordering matters. I am relying on a later entry in the archive probably taking precedence over an earlier one with the same name, which still needs a check in build(). If so, appending the bench's files after the test's would let the default silently override the test's custom info page. So start() should insert the bench's own files at the front, and the test's entries then come last and win.

The header comment for start() needs to say that files set before replace the bench's pages. The customised-info test can then drop its message-box entry and keep only its own info page. A test should check that the custom page text still shows. That proves the override holds and the message box still resolves from the bench default.